The game is gaining on-screen feedback for each judged click (hit, too early, missed, with its timing offset), and F6 is to switch that feedback on and off. Showing it needs plain coloured rectangles, such as bars and markers, drawn at a chosen spot and size on screen in a chosen colour and opacity. Today the text overlay only draws font glyphs in white with dark outlines. I want it to draw solid tinted blocks that fill exactly their rectangle, with no outline or fringe, and a GL test that proves it.

Today TextOverlay renders glyphs from the font sheet. The existing GL test, GlyphEdgesAreBlendedAndOutlinedDark, shows that glyph edges are blended and outlined dark. That is right for letters and wrong for a feedback bar. A rectangle has to be one flat colour right up to its edges and exactly where I put it, or the offset markers will look smeared and sit in the wrong place. I would rather not write a second quad shader and pass for this. I want to reuse the overlay path: a solid block glyph in the sheet, a placement matrix that stretches it to a fraction of the window about a centre, and a tint colour passed to draw. That keeps rectangles and text in one program and one pass. ShownText is probably moving out of the text pass into its own header so the feedback code can hold overlays too. That needs checking when I wire it in.

The test has to pin down colour, coverage and bounds. I place a 0.05 by 0.04 block about (0.1, -0.2), which should cover pixels 589 to 640 across and 522 to 553 down. I draw it with tint (1, 0.5, 0, 0.5) over a black clear. Half opacity over black should give about 128 red and 64 green, with blue exactly zero. I check this within 2 at points near two opposite corners and at the middle. If the outline or the texel edge filtering leaked in, those corner samples would darken.

Outside the block I sample 3 pixels past each of the four edges and expect pure black. That catches a block that is drawn too large, or one that bleeds through filtering. Sampling two or three pixels inside rather than on the boundary keeps the test clear of rounding at the rectangle's edges. Rows are read flipped, because glReadPixels counts from the bottom.